When the retry scheduler starts and finds a retry file it cannot load (cut short, emptied, zeroed, with a bad digest or a mismatched name), it only logs "ignored" and leaves the file in place. That file may hold a reversal that is still owed, and the operator is never told what to do about it. The module's callback also cannot take a retry out of service when the log no longer matches the sale it names, short of deleting it. Unusable retries should be moved to a side folder under the retry directory, never overwritten or deleted. The operator should get a message saying where the file went and that the reversal may need to be done by hand. The callback should also be able to learn which sale a retry belongs to.

At the moment `reload()` calls `load_file` for each name. On any failure it writes an audit line "Arquivo de retentativa ignorado" with the status and continues. The file stays in the retry directory, is never scheduled, and the operator gets no advice. `cancel()` is the only way to take a retry out. It removes the queued event, marks a running attempt as superseded, and deletes the file from both directories. That is correct for a reversal that is no longer needed. It is wrong for one that simply cannot be trusted, because the evidence disappears.

The cause is that there is no middle state between "scheduled" and "deleted". I want a side folder, `side_dir()`, which is the retry directory plus "/rejeitados". Damaged files at start-up go there. I also want a public `set_aside(company, nsu, date, reason)` that the callback can use when the transaction in the log is not the one the retry names. For the callback to make that check, `prepare` needs to carry an optional `SaleMark` into `rec.sale`. I keep the existing `prepare` and `QX_SchedulerRetryPrepare` signatures and make them delegate with `std::nullopt`, so current callers compile unchanged.

The move itself goes in `move_aside(dir, name, moved_to)`:
- It returns QX_ENOENT when the file is not there, so `set_aside` can try the retry directory first and then the pending one.
- It creates the side folder with `qx::make_dirs`.
- It uses `qx::rename_no_replace` rather than a plain rename. A plain rename would silently overwrite an earlier file set aside under the same name, which is exactly the loss I am trying to prevent. On QX_EEXIST it retries with ".1", ".2", and so on, bounded at 1000 tries, and then gives up with QX_EEXIST.

I rejected copy-then-delete because it can leave two copies or none.

`set_aside` must withdraw the event the same way `cancel` does. So I factor `remove_event_locked` plus `supersede_in_flight_locked` into `withdraw_locked(rec)` and use it in both places; `cancel` behaves as before. Superseding matters because `set_aside` may run from inside the callback. The running attempt must then neither rewrite, reschedule nor delete the file, which is what the superseded flag should already enforce after the callback returns. If the move fails, the event is still withdrawn. The audit message then says the file stayed where it was and will not be tried again in this run.

Edge cases:
- In `reload`, I take `m_` around the move, consistent with the other file operations.
- Both the success and the failure message should tell the operator to check the transaction named by the file (empresa_NSU_data) and, if the reversal is still due, to do it by hand.
- The side folder lives inside the retry directory, so I need to confirm that the directory listing in `reload` skips subdirectories rather than trying to load "rejeitados" as a file.
- The module's callback still has to be changed to compare `record.sale` and call `set_aside`. The record encoding probably needs to persist `sale` too; that is outside this file and needs a look.

The restart test should write a set of damaged files: a flipped digest byte, a file cut in half, a valid record under a foreign name, an empty file, a zeroed file, eight flipped bytes, and a first 64 bytes of junk. It should pre-seed "rejeitados" with an earlier file of one of those names. After restart it should check:
- that only the three good files are queued;
- that each damaged file is gone from the retry directory and found byte-for-byte in the side folder;
- that the clashing name landed under the ".1" suffix while the earlier file is untouched;
- that the captured audit traces include the operator message for each damaged file.